The monitor's data access sends repository events the moment a task is announced or deleted, even inside a caller's open transaction. If that transaction is later rolled back, whether whole or at an inner level, listeners have already been told of a change that never happened. Events should go out only once the change is committed, and never for work that is rolled back.

Today MonitorRDAImpl::announce fetches the event manager and calls postObjectEvent with rda_'s repository UUID straight away. deleteTask does the same for the deletion: it builds a URI from the task's path and posts a deleted event before returning. Both run inside whatever transaction the caller holds, so a rollback leaves a stray announcement behind. The base class is gaining a post() that takes a callback and defers it until after the outermost commit, dropping it on rollback. It also gains postDeletion, which wraps the path-to-URI step. I route both call sites through these rather than adding commit hooks to the monitor class, since the profile code needs the same thing.

The callback must not touch this object, because the caller may release it before the commit. That is why I copy typeName into a KvbString before capturing it: a const char* might not outlive the deferred send. For deleteTask, postDeletion already skips an empty path, so I only guard on deleted. The return value stays deleted, where the old code returned true after posting. The test should start a transaction, add a task, and check that nothing is recorded before the commit. It should also check that a nested inner rollback drops that level's event, and that a whole rollback sends nothing.